When a bus caller invokes "files.refresh", it gets no answer until the folder has been reloaded, so the caller sits waiting on a listing it never uses. The caller should get its "handled" answer at once, with the reload following, and its next call still answered only after that reload.

Today ActionDispatch::dispatch handles type 1 "files.refresh" by calling w.reload() inline and then returning true. The reply is not sent until the reload is done, even though nothing in the answer depends on the new listing. I want to defer the reload with the new after_answer helper from actions/after_answer.hpp. The serving loop in BusChannel::serve opens an AnswerScope around each call. If the scope holds work, it sends the replies built so far, runs the work, and only then answers the next call. That keeps ordering: a follow-up call sees the refreshed listing. Outside a scope, after_answer runs the work at once, so other callers of dispatch still get a synchronous reload.

The lambda captures the window by reference, and I will probably still check that the window outlives the point where the scope runs the held work. The bus test already pins the ordering down with its test.later action: the work observes that the caller has its answer, and the next call's payload comes after. The ListingWorker split into request_cv_ and stored_cv_ goes with this. Storing an outcome no longer wakes the idle thread, and a new request no longer wakes a waiter.